Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the one-line InputContext body and the DoBeforeHook handler call. Others wrap earlier than the limit requires, such as the DoPreviewBitmap signature. Trailing comments and macro line continuations are also out of alignment. These files should be brought back to formatter-clean output so that format checks pass and later reviews show only real edits. Behaviour must not change.

The logic of these functions is fine; only their layout is wrong. In this file, TCustomFFmpegVCL::InputContext sits on one line that is longer than the limit, and so does the guarded handler call in DoBeforeHook. DoPreviewBitmap breaks its parameter list after ABitmap, even though AFrameNumber still fits on the first line. The same drift appears in the related headers and sources: callback type aliases, DoProgress, WriteWorkerPackets, NewStream, the "newsubtitle" vocabulary entry, trailing comments on constants and atomics, and the QV_ACTION macro. That macro pads its backslashes far to the right and writes "TCustomFFmpeg & e" with a stray space. Judging from where the existing wraps land, the limit is probably about 100 columns. These lines were likely edited by hand or wrapped at a narrower width.

I will not re-wrap lines by hand. Instead I will run the formatter over every affected file, so the result is exactly what a format check expects and nothing is left half done. The places that need care are the macro, where only the continuation columns and the reference spacing may move and the lambda body must stay the same, and the trailing comments, whose column alignment changes when a neighbouring line shortens. Nothing semantic changes: no signature, type or call gets different tokens. So the test is that the build and existing tests pass unchanged, and that running the formatter again on these files produces no further changes.